When an update installs files from a staged tree, a staged file can change after staging while keeping its size and timestamp, and it still gets copied into the install folder. Each copied file should match its listed digest, and a mismatch should fail like a damaged package, without needing an extra read per file.

Today the worker copies each file with CopyFileBytes, either through CopyOver, the transaction's Replace, or CopyDeferred into the user data dir. Nothing checks the bytes against entry.md5. Computing FileMd5Hex first would read every file twice, and installations copy thousands of files. So I'm giving CopyFileBytes an observer that sees each chunk as it is read. Next to FileMd5Hex I'm adding CopyFileCheckingMd5, which feeds those chunks into an Md5 and compares the hex digest case-insensitively. On a mismatch it deletes the target and returns ERROR_CRC.

An empty expected digest means a plain copy. A zero-byte file never passes a check, which matches FileMd5Hex's "" for empty files. Only sources staged as verified get a digest. Replace needs a digest parameter too, and the logging now reports ERROR_CRC as an md5 failure. A test should stage the tree and change a file while keeping its size and time. It should then check that the update is not applied, even though staged.ok is still there.